Putting my own photos into a picture set doesn't fully work in large windows. Only the 600 × 450 picture is replaced. The game also draws denser versions (<name>@2x.jpg and <name>@3x.jpg) in large windows, so it keeps showing its own picture over my photo there.

A photo should go in at every density it is big enough to fill. Where it is too small for a density, the game's denser file must not stay in place. All the game's files should still be kept aside so that --restore brings back every density exactly as it was.

Today putPhotosInSet builds one Replacement per photo, always for scale 1. It makes sure the picture exists, writes the converted photo to a hidden file beside it and keeps the game's file in media/.oryginaly. It then renames the fresh file into place, rolling back with undoReplacements on any failure. restoreSet does the same in reverse, one name per number. Nothing touches <name>@2x.jpg or @3x.jpg. Because the game prefers those in large windows, the player's photo is hidden exactly where it would look best.

I'll make each replacement one file at one density instead of one per photo, recording which photo and scale it belongs to. picturePath gains a scale argument and builds the @<scale>x name from the stem and extension. Conversion has to produce one JPEG per density the photo fills, so pictures becomes a vector of vectors. PlacedPhoto reports how many densities came out. A planning step walks each number and scale from 1 to densestPictureScale. Where the photo has a picture for that scale, it gets a hidden fresh path. Otherwise fresh stays empty, meaning the file in place is to be taken away rather than replaced. Replacing now either renames fresh into place or removes the picture, with its own message for a failed removal. Undo must not try to remove an empty fresh path.

Who owns a denser file is the subtle part. I decide it once per picture from whether the 600 × 450 original is already kept. If it is not kept, the picture is the game's, and every denser file in place is the game's too, so it is set aside in .oryginaly (keepOriginal). If it is kept, the denser files in place belong to the player's earlier photo, or are links the game's command made again. They go to the hidden ".poprzedni" name, so a failure can put them back. Once the change succeeds they are dropped. keepPictures therefore checks first whether the picture exists at all, then keepOriginal, then the previous path. It no longer asks whether the kept copy exists.

makeSureOfPicture still insists on the scale-1 file. It is skipped for denser scales of the player's pictures, and for the game's pictures a missing denser file is fine, since a set need not have one. So it gets a required flag: when the repository isn't built or the shipped file is absent, the denser case returns true rather than a fault. A density with neither fresh content nor a file in place produces no replacement at all.

restoreSet needs an order that --restore can rerun after a half-finished failure. For each number, while the scale-1 original is still kept, I remove every denser file in place that has no kept original, because those are the player's. Only after that do I rename each kept density back, scale 1 included. Doing it the other way round would lose the only sign of ownership. A number counts as restored only when its scale-1 original came back. The loop stops at the first fault.

Tests should decode each denser picture at exactly its scale times 600 × 450. Averaged down, it should match the 600 × 450 one, using a wave pattern so that a wrong crop, squeeze or turn shows everywhere, including photos stored sideways. They should also check that the game's denser files are kept and removed when the photo is too small, and that a second photo replaces or removes the first photo's denser files. Finally, --restore should leave exactly the game's files.